The corpus of inputs for the slot-save checks covers a spent budget that leaves blocks held on a call frame and bound to a key. It does not cover those same held blocks when the budget is spent because a load of the player's slot file loads itself again in a row. Add that case, so that whatever stops a reload loop is also shown to drop or keep held blocks as it should.

Right now SpentBudgetWithHeldBlocks does four things in one body. It sets a large "saved.size" string, makes a single call frame with a queued "var" block, binds a "setonpush" block to key 13, and then queues an implode block and runs. The only path to a spent budget with blocks held is that oversized implode. I want a second path: the loaded slot file reloads itself (kReload with "slot" set to kSlotFile, run through RunFrom), and the budget for loads in a row runs out while the frame queue and the push handler are still full.

The held-block setup belongs to both cases. I am pulling it into HoldBlocksToRunLater rather than copying the three lines, and SpentBudgetWithHeldBlocks will call it. Its behaviour stays the same: the same variable, then the same held blocks, then the implode and RunOn. The new entry is "cursor-reload-self-held" under kSlotGame, written as a short lambda. I am not giving it a named function because nothing else uses that sequence. I am leaving out the trailing true flag that "own-parameters-past-the-bound" carries, so the entry takes whatever the default is. That default is probably the stricter expectation, and I should confirm that. It sits just before "spent-budget-held-blocks" so the narrative comments still read in order. What it should pin down is that after the reload budget trips, no held frame block or key binding survives to run later.